The registry store's write-ahead log grows to several megabytes and stays that size. On a small or nearly full disk, that space is gone even after room is freed, so later registry changes fail. The log should stay small and give back its space, so changes keep succeeding.

Right now createSchema in RegStore sets only synchronous=NORMAL and leaves checkpointing to SQLite's defaults. SQLite then merges the log every 1000 pages, so the -wal file reaches about 4 MB and is never shrunk afterwards. On a tiny or nearly full volume that file holds the room the next write needs. Once the disk has been freed, the log simply grows back into that room and writes start failing again. I don't want to add manual checkpoints in the write path. Two pragmas right after the synchronous one are enough: wal_autocheckpoint=100 merges ten times as often, and journal_size_limit=65536 truncates the file after each merge. That keeps the log at around 400 KB at most.

This is a trade of a little more merging for a bounded file, and for a registry that cost is fine. The other piece is closing stores at process exit, so the last connection merges and removes the log. I'm handling that separately through RegStore::close. For a test, I'd mount a 600 KB tmpfs and fill it until a change is refused with "the disk is full". Then I'd free the space and check that 2000 further changes all succeed and the last value sticks.